The sheet's caption boxes (the read-only line edits beside each combo and date field on the record tabs and the water-readings panel) are public members, so any code or test can write into them. Their text should come only from the field tables, filled by the sheet itself. Today nothing stops other code from putting text there that no longer matches the field a box labels. I want these boxes hidden from outside the sheet, with only the sheet able to fill them. Tests should still reach the controls they need, by name rather than through public members.

Right now the sheet's public section declares the input controls and, next to them, the caption boxes that go with them. That covers txt_cbo_tab1_1 through txt_cbo_tab2_5, txt_cbo_tab3_2, the date captions txt_dtp_tab2_1, txt_dtp_tab2_2, txt_dtp_tab2_3 and txt_dtp_tab3_1, and the twelve water-reading captions from txt_cbo_t_deg to txt_cbo_co2. Each is a QLineEdit pointer that starts as nullptr. Being public, they are part of the class's surface as much as the combos and date edits are, and nothing in the header says who is supposed to fill them.

These boxes don't hold anything the user enters. They are labels that the field tables name and the sheet fills. Leaving them public lets any caller overwrite a caption, and then the caption no longer matches the field table it is supposed to mirror. The controls that carry data (cbo_*, dtp_*, chk_*, txt_tab*_1 and the rest) have reasons to stay reachable. The caption boxes don't.

So I'm moving the whole group into the private section, after w_ and before by_name_, and adding a short comment that says the field tables name them and only the sheet fills them. I'm keeping the declarations exactly as they are, nullptr initialisers and the same grouping included, so the way the sheet builds and registers them doesn't change. An alternative would be to keep them public and add read-only accessors. That still hands out the pointer, though, and adds surface for something no outside caller needs. I'm also not folding them into by_name_ only and dropping the members, because the sheet's own code probably refers to them directly while it lays out the tabs.

One detail on placement: the new members come after w_ in declaration order. They are default-initialised to nullptr, so order only matters if the constructor's initialiser list names any of them, and I still need to check that. Anything outside the class that reads or writes one of these boxes will now fail to compile. That's what I want, because it lists every place that has to change. The txt_cbo_µS name has a non-ASCII character. It compiles today and moving it doesn't affect that.

Tests are where the knock-on work is. Several of them go through w.sheet() to reach controls: cmd_analyse in the session fixture, and TabStrip1, cmd_annuler and cmd_sortir_sauver in the side-panel layout checks. Rather than depend on which members stay public, I'll have them look controls up on the window by object name, with a typed lookup helper in the shared test support, so they keep working however the sheet's members are arranged. I still need to check whether any test currently reads a caption box directly. Any that does should switch to the named lookup too, which means the boxes need object names matching what the field tables use.

A test for this should confirm that, after a pond is chosen and the analysis runs, each caption box found by name holds the text its field table gives. It should also confirm that the sheet's layout checks, the strip geometry and button positions beside ListView1, still come out as before once the controls are reached by name. Behaviour shouldn't change at all. The only difference is who can touch these boxes.